When the app starts or switches accounts while offline, the Instagram profile load fails, and the app acts as if no Instagram account were connected. It stays that way even after the service comes back. The app should tell "not connected" apart from "not yet known". Once the service answers again, it should find out whether Instagram is connected, so users are not wrongly told to connect.

Right now clearAccountData simply calls setInstagram(std::nullopt). loadInstagram fetches the profile once. If that fetch fails, nothing later asks again, so the absence of a profile reads the same as "no account connected". I want a second piece of state beside m_instagram, a known flag, that is set only when the service has actually answered. clearAccountData resets the profile and the flag together through a private setInstagramState(value, known). The public setInstagram probably marks the state as known.

serviceAnswered is the natural point to retry. It already re-verifies accounts and resends plans when connectivity comes back. There I call loadInstagram if Instagram isn't known, the session is signedIn, and there is no web workspace. To stop a burst of answers from starting several loads, I track m_instagramLoading. I set it before the await and clear it on success before calling setInstagram; this matters because setInstagram is followed by serviceAnswered, which would otherwise see the flag still set. I also clear it after the catch path, and in clearAccountData.

The flag must not be touched after the guard is dead, or a stale flow could clear the flag of a new account's load. A test should check three things. After an offline failure, instagramKnown stays false. The next service answer triggers exactly one profile load. An account switch resets the state.